When a damaged top-ten file sits on FAT, exFAT or some network shares, the save is refused because the file cannot be kept aside by a hard link. Those file systems should still let the save go through with the damaged file preserved, while real errors still stop it.

In FileReplace::keepAside the damaged file is kept by asking the platform for a hard link to a new name. A zero result returns that name. Any error other than one StorePlatform::meansExists recognises fails with "could not be kept aside". On file systems with no hard links at all, the link can never work, so every save over a damaged file there is refused, even though nothing is actually wrong with the disk. A copy costs space but keeps the same bytes, so when StorePlatform::meansNoHardLinks says the error is of that kind, I fall back to QFile::copy. That fallback needs the QFile include.

I only copy if the target name doesn't already exist, because QFile::copy won't overwrite. Otherwise the existing-name error keeps going down the usual path. If the copy fails I remove any partial file and fail with a message that still starts "the damaged file could not be kept aside", and it names the link error too. A test with a recording platform should show that EPERM, EOPNOTSUPP and ENOSYS give exactly one kept copy with the original bytes, a note naming it and the new entry written. EIO should still refuse the save and leave the file untouched. I still need to check that meansNoHardLinks covers those three errors.